The silence limit set with FijarLimiteSilencio can fire even though the router is answering normally. The program's own pauses, such as delays between commands or time spent in the progress callback, count as router silence. Only time actually spent waiting on the router for a byte should count toward the limit.

The header says the limit is how long the router may send nothing while the port is open. The implementation probably follows that wording and measures elapsed time since the last byte. Any time the program spends not reading therefore counts against the router: its own pauses, the AvisoProgreso callback, and the work between EnviarOrden calls. A slow terminal or a deliberate delay can then end an exchange with the "stopped answering" message even though nothing is wrong. I want to count only the waits inside the reads. They add up across reads and go back to zero whenever a byte arrives. A per-read timeout alone would not do, because a run of empty reads, each under the limit, could go on for ever. The open-time clock is the thing being replaced. Zero still means waiting for ever, and the setting still applies from the next open on.

I also need to check the read loop in the implementation and make sure the running sum carries over between EnviarOrden calls. Tests should cover three cases. A pause longer than the limit between commands must not fail. Several byteless reads whose waits add up past the limit must fail. A single byte arriving partway must reset the count.